The spring reverb's resting shortcut can drift from full processing when a block-based caller sometimes falls back to per-sample process(), as the chain does while a switch waits for the output fader. Output should match pure sample-by-sample rendering however the two calls are mixed.

Today process() keeps the reverb resting when no pending settings were applied, the level is 0 and the input is finite. It still runs processOne, so the filters move on while the resting flag survives. The resting bookkeeping is probably not updated in that path. A later processBlock can then trust a rest that the per-sample samples have quietly invalidated, and the block output parts from the per-sample reference. I could teach process() to keep that bookkeeping up to date, but that puts rest tracking into the hot per-sample path. It is simpler to have process() always end the rest and let processBlock look for it again later. I'll also say in the restedInLastBlock comment that process() ends a rest.

The renderBothWays test only ever drives the block renderer through processBlock, so this mix is never exercised. I'll make one block in every 50 on the byBlock reverb, the one where the running count modulo 50 is 7, go through process() sample by sample. The bySample reference stays per-sample throughout. The test then pins down that a rest entered, interrupted by full samples, and re-entered still gives the same output as the reference.